The unattended test rigs each repeat the same setup: opening the run log at C:\Temp\k.log, listing the programs started, and checking the log for a line. PauseRig and CheckedRig carry identical copies. Move this shared setup into the common unattended rig so that every unattended test gets it without copying it again.

Today UnattendedRig's constructor fills in the medium's files and directories but does not open the run log. Each derived rig opens it in its own constructor with the same C:\Temp\k.log, C:\Temp and medium arguments. Each also defines Started(), which collects the file of every LaunchRequest in launcher.requests, and Logged(), which searches logFile.bytes for a line. I'll move the runLog.Open call to the end of the base constructor, after files is set up, because Open takes files. Started() and Logged() move into the base as const members.

PauseRig then keeps only what belongs to it, Restarted(). CheckedRig has nothing left, so it becomes an alias for UnattendedRig. One point needs a look: every other user of UnattendedRig now gets an open run log as well. I should check that none of them expects the log to be closed or opens it a second time. The existing pause and checked tests should pass unchanged, and that is the test that this move changes nothing.